Several test files each define their own nearly identical test rig: a Document, an EmulatorLink, a RecordingHost and Commands, plus startUp and a timeout. This duplication should be consolidated so every test builds its harness the same way. That keeps the files consistent and makes a change to the harness a one-place edit.

Right now this test file has its own local Rig. It holds a Document, a test::EmulatorLink, a test::RecordingHost and a Commands built from those three. Its constructor calls startUp(doc) and sets commands.timeoutMs to 100. Other test files copy the same skeleton. Some of them also assign emu::demoImage() to the radio memory and use a 30 ms timeout, and one keeps the default timeout. The duplication is the whole problem. I'll move the skeleton into a shared support rig whose constructor takes the timeout and a flag for loading the demo image.

Each local Rig then inherits from the shared one. That keeps the file-specific helpers, like mem() and putSizes(), where they are. I prefer this to a factory or free function because the tests already reach doc, link and commands as plain members, and inheritance leaves those call sites alone.

This file passes 100 and false, because it never loaded the demo image. The shared rig has to keep the members under the same names and run startUp exactly as before. If it doesn't, the existing tests here will start to fail, and that is what should confirm nothing changed.